The remote-control server and the journal setup reach the panel through process-wide singletons: the board link and `PanelModel::instance()`. They also hold on to the main window itself. Each piece should instead be handed the objects it uses. That way a panel can be built, tested and run headless without hidden global state, and the server no longer needs the window.

Today `StartRemote` takes the `QV7310` window. It builds the `RemoteServer` on it, and the server constructor installs an event filter on the window, pulls its executor from `PanelModel::instance()` and creates a `RepaintPacer` there. `OpenJournal` also reaches into `PanelModel::instance().history()`. That ties command-line startup to a global model and to a widget. Main now builds a `BoardLink`, a `PanelModel` and a `Session` on the stack, so these declarations should take what they use. `OpenJournal` takes the `PanelModel`. `StartRemote` takes the `Session` and gets the model from `session.model()`. The forward declaration of `QV7310` gives way to `Session`.

I could pass the window and dig the model out of it. That would keep the widget dependency I want gone. The server now stops when it sees `Session::ending`, which probably replaces the window event filter. Main creates the repaint pacer only when a remote server exists. Tests should check that a journal opened through an explicit model records startup requests. They should also check that a remote server built without any window still stops when the session ends.